The Qt GUI sources and their tests are not laid out the way the project's clang-format style would lay them out. Long statements are wrapped at a narrow width, lambdas are crammed onto one line, aligned trailing comments and array columns are off, and includes are out of order. Running the formatter over these files should make no changes, so reviews show only real edits.

Right now the Qt options test wraps the lblCaption expectation over two lines even though it fits on one. The initializer for the strengths array in the weibull run test does not align its columns the way the formatter does. The same drift shows up in the sibling GUI files. QTextBrowser is included before QTest. The FormDialog connect lambdas use block bodies. Some constructors and calls are split early. A two-statement lambda in the screenshot tool sits on one line, and a trailing comment is not aligned with the one below it. Someone probably edited these by hand, or with an older formatter configuration, so the files no longer match what the project's style produces.

I'm going to run clang-format with the project's existing configuration and take its output exactly as it comes. I won't hand-tune anything, because any hand-made choice would drift again the next time the formatter runs. Every change has to be whitespace, line breaks or include order, with no change in meaning. The strings, the test expectations and the Value array contents stay identical. No new test is needed. The existing Qt tests should still pass, and a second formatter run should report nothing to change.